The plugin always sizes its pitch-shifting for the lowest notes. That delay is more than singers and high instruments need. Users want a Range setting with Full, Mid and High, placed on the panel beside the grille under Latency. Mid and High should cut the delay for sources that never go that low, and the reported latency should follow the choice. The editor tests need to expect the new control.

The editor test counts the editor's child controls against editorcontrols. Today the panel side counts seventeen: the picture, version, web link, nine settings, Latency, Keyboard Voicing, Humanize, the tuner strip and its glass. The test also checks each parameter control's bounds. A new Range menu parameter now sits after Humanize and before Editor Size in the project data. It is drawn as a small menu box at 391,300 with a width of 100. So the panel count becomes eighteen, the total becomes 18 + 1 + 3 + 12, and the comment naming the panel's controls has to list Range too.

For the bounds table I add param_range at 391, 300, 105 by 20. The x and y match the panel's rangeMenu point. The width runs five wider than the drawn box's 100, probably for the combo's own inset; I should confirm that against the editor's layout code. The grille is narrowed so it stops short of the new menu. Nothing else in this test should shift, because the other controls keep their positions. Range behaviour itself, the delay it gives and the reported latency, is covered by the engine and latency tests, not here.